When R2's access list denies R1's OSPF hellos on the shared switch, the lab shows nothing for R2 on R1. A real router still takes R2's hellos, which no longer name it, so `show ip ospf neighbor` on R1 lists R2 in INIT for as long as the list stands. That line should appear, without counting R2 as an adjacency or changing any route. A network saved and loaded back should also keep its router ids and elect on the segment afresh, as after reloading every router. Learners compare both of these with real equipment.

The parted-segment test sets up R1, R2 and R3 on one switch with R2's list denying R1. It currently checks that R1's `show ip ospf neighbor` has no line for 10.255.0.2 at all. That matches a model whose neighbour show only walks `NeighboursOn`, the one adjacency rule that routes and pings follow. A pair cut by an inbound list drops out of it at both ends. But only one direction is filtered. R2's hellos still reach R1, and since R2 no longer hears R1 they do not name it. So R1 should hold R2 in INIT, and in its own view R2 is a DROTHER because R2 took no part in R1's election.

I don't want to widen `NeighboursOn`. Routes, the DR election and the neighbour count in `show ip ospf interface` all depend on two-way adjacency, and INIT is not one. The plan is to keep a separate list of interfaces heard one way, probably something like `OspfHeardOneWay` on the routing side. The neighbour show merges it with the adjacencies and sorts by far-end id, and `NeighbourState` is told when a neighbour is one-way so it can print "INIT/" plus the role. On a point-to-point link there is no role, so it prints "INIT/  -". The list-and-routing test for OSPF needs updating to match: on the serial link R2 will now show R1 in INIT. RIP still lists R1 because it only listens, and EIGRP should show nothing.

In this file, the old "not found" check becomes a positive match on the exact INIT/DROTHER line, with a message saying why.

The second part is a new test for save and load. I loop over two typing orders, calling `SetUp()` at the top of each pass so the second starts clean, and use `SCOPED_TRACE` to say which order failed.

- Typed R1, R2, R3 with the list on, R1 is DR. The switch carries two network advertisements and PC1 cannot reach R2's loopback.
- Typed R3, R1, R2, R1 is BDR and the ping works.

Both orders already show R2 in INIT on R1. After `testsupport::SaveAndLoadBack(s, con)` the routers start together, so every view elects from what it hears. R3 is the highest id that R1 and R2 both hear, so it becomes DR, and R1 and R2 each take BDR. For the second order this changes nothing.

The test should check the following after the load:

- all three routers hold the single network advertisement "172.16.0.3 172.16.0.3;";
- R2 keeps router ID 10.255.0.2;
- R1 learns 10.255.0.2 via 172.16.0.2 at [110/11];
- PC1 pings R2's loopback;
- R1 still holds R2 in INIT.

That last check matters because the one-way state must come from the loaded configuration, not from how the routers happened to be typed in. This needs the save-and-load support header included.